When no notepad slot is current, anything the user types in the visible notepad is silently written nowhere. That means the text is lost without warning. The user should be told once, on the error line, that the notepad text is not being saved and that a slot 1–5 must be chosen. The warning should come back only after a slot has been selected again. The program's own loads of the notepad must never trigger it.

Right now noteChange returns early when the window is visible and currentSlot() is 0, with no sign to the user. Slot 0 is set on purpose in two places. selectSlot sets it while reading a slot's file, so the load saves nothing. RESTARTExecute sets it while writing the start-up note and stamp line. A failed read or a failing restart step can leave slot 0 current, and from then on every keystroke is quietly discarded. I'll report this through m_services.appendError, but only once: a flag is set on the first report and cleared in setCurrentSlot whenever a nonzero slot becomes current. That avoids spamming one line per keystroke.

Program loads also fire noteChange while slot 0 is current, so they must not count as typing. I'll add a scoped RAII guard that marks a program load and restores the previous value, so guards can nest. The guard wraps loadText in selectSlot and the start-up load in RESTARTExecute. A plain boolean set and reset by hand would break if a load threw. RESTARTExecute should also stop leaving slot 1 current at start-up, when the window is not yet visible. Tests should pin down three things: the message appears once per stretch of slot-0 typing, it reappears after a slot is selected and then unselected, and loads do not produce it.